The shell tests check clock wrap-around in a separate test, `TimerWrappedAroundTheClockStillFires`, apart from the test on once-per-tick timer firing. Both cover the same behaviour, so the suite is split up more than it needs to be. Fold the wrap-around check into the existing timer-firing test. The scenario and its expectations must stay the same, so the suite reads as one story about timers with nothing lost.

`TimersFireOncePerTickAtTheTicksResolution` sets window timers on `itsMain`, advances with `Tick`, checks `itsLog`, and ends by killing timer 5 and confirming nothing more is logged. The wrap-around test is its own fixture case. It sets `itsHost.itsNow` to `UINT64_MAX - 100'000` and arms timer 1 for 200. It expects nothing after `Tick(50)` and exactly "main timer 1" after `Tick(300)`. This belongs at the end of the first test, like the consolidation going on in other test files that merge related cases.

Moving it means the check no longer starts from a fresh fixture, so I need to clear `itsLog` first. Otherwise the earlier single entry would break the empty and exact-match expectations. Setting `itsNow` directly also jumps the clock past whatever timers remain. Timer 5 is already killed at that point, and the earlier test ends with only one entry logged, but I should probably check that no other timer on `itsMain` is still live and could fire during the later ticks. The assertions stay as they are: not early at 50, fires once by 300, and the due time wraps past zero.